When the main menu's left page and an open options page overlap, one click is handled by both the page's button and the one beneath it. Registry clicks should report whether a button took them, so that a taken click goes no further.

Today `OnClick` on the registry returns nothing. A caller stacking several registries, such as the main menu's left page over its open panel, probably has no way to know that a click was used, so it passes the click on. I plan to make `OnClick` return whether a visible button under the point handled it, and have the callers stop at the first registry that takes it. The menu test will pin both sides: a probe button beneath "options" gets no click while "options" is shown, and gets one once "options" is hidden.

The widget test for hidden and callback-less buttons then needs to say more. A hidden button must not take a click, so `OnClick` at the centre should return false. The "silent" button without a callback currently sits on that same centre point, which muddles what the false result is about. I am moving it to its own spot at (300, 450), where it must never be hovered and its click must not change the counter. I leave out any assertion on what its click returns.